Folder logs fall short in two ways. A folder given as the log (opened, named on the command line, dropped or picked from the recent list) opens nothing, although an unpacked log is just a folder. It should open the folder's one root file, found with the root mask. A folder with no root file, or with more than one, should be reported as a missing file. Frame files in a folder that were edited after signing must be refused the same way as in an archive, with the same message naming the full path, while the untouched files still read.

Today a folder gets no special handling on the way to loading. The main window's drop test records this: a dropped folder "is not taken", and a folder alone opens nothing. An unpacked log therefore works only when someone points at its root file by hand. Integrity checking of frame files is built around the archive, where the member name appears in the message. For a folder, I still need to check whether the digest in sign.txt is compared at all, and whether the bytes compared are exactly the bytes on disk.

I'll put one resolver on TLogDocument that turns a folder path into its root file. Open, the command line, drop and the recent list can all call it before LoadLog, so they share one road. I considered letting LoadLog accept a directory itself. I'm not doing that because the document's LogPath should stay the concrete root file, with ArchiveMode false, just as if the user had chosen that file. The resolver returns an empty string for anything that isn't a folder, including a path that doesn't exist, and callers then pass the original path on unchanged. When a folder has no single root, the resolver also returns empty. LoadLog on the directory then fails naturally as NoFile, with "Ошибка чтения файла " plus the folder path, and the window closes. That way I need no second error wording.

The root is found with the root mask, not the literal name root.xml, so a root called crane_root.xml must open. Two matching files (root.xml and old_root.xml) are ambiguous, and I refuse them instead of guessing which one is current. A folder whose name contains a space has to work as well. A folder log takes its parameter description from the program's SYSTEMS folder, so the tests write 004-01.xml there. After renaming roots, the set is re-signed so that only the root layout is under test.

For tampered frames in a folder, the digest has to be taken over the raw file bytes with no normalising. A value edit, turning CRLF into LF, and one trailing blank must each be refused. The refusal has to look exactly like the archive one: Ok false, empty Bytes, and the message "Файл данных не считан : \n\r" followed by the member name for an archive or the full path for a folder. The other frame file of the same list, and the files of the next list, must still read. Frame loading should skip the changed file with that same message and keep the frames of the rest.

Around this, the drop handling takes the first dropped item even when it is a folder, so the explorer's count includes the folder. Dropping a folder followed by a file opens the folder's root, and the window title shows "<folder>/root.xml". The load benchmark should also accept a folder, reading frame files from disk instead of inflating them and finding SYSTEMS under the build's bin or QVX_BIN_DIR, so the two forms can be compared.

The document tests pin down the following. For changed frames: refusal in both forms, the exact message with the path or member name, and that the neighbouring files still read. For folders: one root under either name opens, with LogPath equal to the resolved file and no parameter or long-term messages; no root or two roots give NoFile with the folder in the message and the window closing. A plain file or a missing path resolves to nothing.